Approval results today come back in a custom struct of its own: an int (1 approved, 0 not) and a reason string. It doesn't match how the rest of the host layer reports success and failure, and it loses the database error code when a statement or commit fails. Callers also can't tell a refusal from a database failure except by reading the text. Approval should report through the project's ordinary status type, keeping the code when the database failed. The "is this sheet approved" check should be a shared helper, so a failed read can never be taken for "not approved".

Right now `Approval::approve` returns `ApprovalOutcome {result, reason}`. Its helpers fill that struct through `refuse` and `databaseFailure`, and `markApproved` takes an out-parameter and returns a bool. The empty sheet number and the unknown header table come back as literal `{0, "..."}` values. `Functions::pub_f_approve` shows the reason whenever the result is 0. `databaseFailure` copies only `approvalFailureText(tx_)` into the reason, so the database's code is lost once the outcome leaves the class. Separately, `pub_f_if_sheetapproved` has its own SELECT of approve_flag and its own sqlcode checks, returning "-1" on a failed read.

I'll move everything to `Status`, which `host/value/status.h` provides. Success means approved. A refusal becomes `Status::failure(reason)` through a file-local `refuse`. `databaseFailure` becomes a const member returning `Status::failure(approvalFailureText(tx_), tx_.sqldbcode())`, so the message is still what the operator sees and the code is kept. `markApproved` returns a Status directly, with "already approved" as the refusal when no row changed. That drops the out-parameter dance. I'm keeping the two-level shape: `approve` opens the unit, bails on a non-ok result, and commits. The header comment about joined units needs rewording from "result 1 / 0" to "success / failure".

The approved check becomes `isSheetApproved`, returning `Result<bool>`. It gives false for a non-identifier table name or a missing row, and it gives the transaction's status when sqlcode is `kSqlFailed`. The result type makes a read failure something the caller has to handle instead of a sentinel string. `pub_f_if_sheetapproved` then maps that onto "-1", "1" or "0". I'll also replace the bare 0 and -1 comparisons with `db::kSqlOk` and `db::kSqlFailed` where I touch them.

`Functions::approve` changes its return type, and `pub_f_approve` keeps its 1/0 contract and its message box. The sibling services moving to Status/Result (SystemVariables, SheetNumbers) need their callers adjusted. Any other user of `ApprovalOutcome` probably needs a look too. Tests should pin down these cases:
- a refusal carries the exact refusal text and leaves nothing committed;
- a database failure carries both the failure text and the database code;
- a second approval gets the already-approved refusal;
- `isSheetApproved` returns false for a missing sheet and for a bad table name, and a failure (never false) for a failed read.